DocumentPoster::Post has grown long and hard to follow. Building a new document's header and building a new tax line are written out field by field inside the same function that decides whether to open a document, merge into an existing line or record the month. I want the posting flow to read as decisions, with the mapping from a posting line to the imported header and to the imported line pulled out and named. The stored values must not change in any way. The same tidy-up is happening in the fiscal import's reduction writing, so the two importers should end up looking alike.

Right now Post converts the posted line to cents. It then finds or opens the document. When documento is 0 it builds an ImportedHeader inline, setting especie, serie, pessoa, tipo from aPrazo, the totals row, the cleared carga fields, numero, the three dates and the cost centre, and hands it to InsertHeader. Further down, if the merge update touches no rows, it builds an ImportedLine inline in the same field-by-field way and calls InsertLine. Around these sit the created-set bookkeeping, the merge statement and the month tracking. The two record builders take up more room in the function than the actual posting logic.

I plan to move the two builders into free functions in an anonymous namespace just above Post, PostedHeader and PostedLine. They will take the PostingLine and the contabil amount already worked out in Post, and PostedLine will also take the accounting configuration. They only map fields, so they don't need to be members. An anonymous namespace keeps them out of the header and out of the class interface. The fiscal import's reduction code goes a different way and declares private static members, reductionHeader and reductionLine, in its class. Its helpers sit next to a private nested type, ReductionItem, so making them members there makes sense. DocumentPoster has no such type involved, so file-local functions are the lighter choice here.

I'm deliberately leaving AccountingConfiguration outside PostedLine. It is a member that runs a query, and calling it at the call site keeps the helper pure. It also keeps the lookup in the same place as before: it still runs only when the merge affected no rows, never on a successful merge. Passing contabil in, rather than recomputing it, keeps the cents conversion in one place in Post.

Behaviour has to stay byte-for-byte the same, so I'll carry every assignment across unchanged along with its comments. That covers the totals tuple with the empty fifth Money, cargaSerie and cargaModelo cleared together, emissao, entrada and saida all taken from l.data, valorIcms as icms plus subst, detalhe as 0, and custo from centroCusto. The header comments about the first line's other amount and about purchases and sales move into the helper, since that is where they apply. Post keeps everything else: st.created, the PostResult values, the merge binds, m_months and m_lastDocument. The helpers take l, the cents copy, not posted, just as the inline code did.

Nothing else in this file needs to change. The reduction side is being restructured separately, with its own declarations and the ReductionItem struct, and it doesn't depend on these helpers. I'll check that the anonymous namespace doesn't clash with any other helper names in this file.

The existing tests for posting should pass without edits, and that is the main check. If I add anything, it should post a new a-prazo purchase and a cash sale and assert the stored header: tipo "1" versus "0", totals including outras and contabil, numero and all three dates equal to the line's date, and the cost centre. It should also check the stored tax line: valorIcms equal to icms plus subst, detalhe 0, custo, and a configuracao matching the CFOP. A second line at the same rate should merge and insert nothing new, which shows the builder runs only on the insert path.